The enterprise-code and activation-code checks can hang behind the busy cover when the server never answers, and the user has no way to back out. Other screens are getting a cover with a Cancel button, and this screen needs the same. Cancelling must truly abandon the check. Nothing it would still report should reach the screen. Neither the app settings nor the remote configuration should be left changed, whether or not the check had already written them. Otherwise a half-finished check could leave the app pointed at a server the user gave up on.

Right now `start` hands a `Check` to `Worker::start`, and the check methods touch the stores directly from the worker thread. In `checkEnterpriseCodeThread`, `applyPrivateCloudData` and `chooseServerAndSave` run there. In `checkActivationCodeWithMessage`, `applySettingCodePayload` and `chooseServerAndSave` run there. In `detectLoginPageValidThread`, `Q7ZRemoteConfigSingleton::resetConfig` runs there. The owner has no cancel, and nothing records whether the stores were written. The only way out today is to wait for the network.

Revoking `m_workers` is enough to stop reports reaching the screen, but it does not make a cancel clean. The worker may already have applied and saved the new server. It may also apply it a moment after the user pressed Cancel. So cancelling has two jobs. It must stop any write that has not happened yet. It must undo a write that has, using the values from before the check began.

I'll give the owner and each `Check` a shared `CheckState`. It holds a `StoredValues` snapshot taken when `start` creates it, plus `cancelled` and `storesWritten` flags. Every store write goes through one `writeStores` helper, which runs its work on the main thread with `MainThread::runSync`. It skips the work if the state is already cancelled and sets `storesWritten` once it runs. `cancel` also runs on the main thread. That serialises the flag test, the write and the undo without a mutex, and the stores are no longer written from a worker. An atomic flag checked in the worker would still leave a gap between the check and the write. Taking the snapshot at cancel time would capture the check's own changes.

`StoredValues` captures the app settings through `snapshot` and four remote fields: title, title icon, server-list JSON and version. `restoreAndSave` puts them back and saves the settings store, then the remote store only if that save succeeded, with a warning if either save fails. Before relying on it, I still need to confirm that these four are everything `applyPrivateCloudData`, `applySettingCodePayload` and `resetConfig` change in the remote store. Edge cases to get right:
- A cancel with no running check only revokes.
- A cancel before any write just marks the state. `writeStores` then returns false, and the caller returns without `continueWithChosenServer` or any report.
- A cancel after the write restores and saves, but only when `storesWritten` is set, so nothing is saved needlessly.
- Dropping `m_running` is fine, because the worker's lambda holds its own reference.
- If `revoke` ever waited for the worker while that worker sat in `runSync`, the two would deadlock. I need to check that it does not.

A few things change alongside this. The header needs `cancel`, the `CheckState` declaration, `m_running`, and a `Check` constructor that takes the state. The local `formatWithArgument` gives way to `localizedFormat`, since the same `%@` substitution is copied in the settings window and the server-select screen. The settings window and the server-select screen get their own cover with a Cancel, and the server-select screen keeps `m_sequenceBeforeCheck`. The screen that owns these checks has to call `cancel` from its cover's Cancel.

A test should point the check at a listener that accepts nothing. It should then show that the main loop keeps running and that a Cancel is offered. After pressing it, both store files must be byte-for-byte what they were and no further screen action may arrive. A second case should cancel after the stores were written and expect the old values back on disk.